Several comments explain workarounds for toolkit and window-manager behaviour but do not say which versions they were seen on. Examples are xfwm4 handing focus elsewhere, Qt treating an owned window as active, and mutter. Without versions, nobody can later tell whether a workaround is still needed. The wanted outcome is comments that record where each behaviour was found.

In Form::closeEvent the code gives the keyboard back to the owner when an active owned window closes. The comment there says xfwm4 would otherwise pass focus to another window of the program. In activate() we call requestActivate on the window handle instead of QWidget::activateWindow, because Qt counts an owned window as active while its owner is and then asks for nothing, which left About behind the main window on Wayland and on mutter. Both comments are accurate but carry no versions. When Qt or the window managers change, nobody will know whether these paths can go. I only annotate the comments with where the behaviour was found (xfwm4 4.18 and 4.20, Qt 6.4, mutter 43) and leave the code alone.

The same pass belongs in the other workaround comments, such as the accessibility "filler" role and the TextBox drag and clipboard notes, so the dating is consistent. Nothing behavioural changes, so no test is needed.